The error log header's "Print Device" line is written before the print device has been determined, so the header does not name the device the run actually prints to. The log should record the real device, because people read that header when diagnosing printing problems.

In Main, switch_logging runs right after the error log path is set. Logging probably writes the header built by build_log_header, which currently prints run.print_device verbatim. Nothing in Main assigns run.print_device before that call, so the header sees whatever default the field holds, likely empty. The cause is ordering. The device gets decided later, if at all, and the log is opened first.

I want to decide the device once in Main with GetDevice(run) from print_setup. I place it after the INI reads and before switch_logging, and store the result on run. I could resolve it only inside the header builder, but then the header and the printing form could disagree. Keeping one stored value gives them a single source.

The value can still be empty. So the header goes through resolved_print_device instead of printing the raw field. frmPrint keeps the host case, which uses the configured device or else the display device and never asks for a printer. Otherwise it falls back to asking for the printer list. I still need to check what GetDevice reads, so that calling it this early has its inputs ready.

A test should pin down two things. A configured device appears in the header's "Print Device:" line. An empty device under the host flag shows consistently in both the header and the print form.